Converting another tool's snippet syntax into our fill-in text currently lives privately inside each importer. That covers Beeftext's #{...} variables, Espanso's date offsets and formats, AutoKey's <key> names, and the escaping of plain text. Nothing outside import can reuse these rules, and the AutoKey conversion can only run with an import batch present. I want this conversion available to the rest of the application as plain text-in, text-out rules, so it can be applied outside an import. Each importer must still produce exactly the notes it produces today, including the kept-as-written reports.

In the Beeftext reader, `variableAt` scans from just past `#{`. It folds `\}` and `\\` into the body and stops at the first bare `}`. It leaves `end` at -1 when no brace closes the variable. `placeholder` maps clipboard, date, time, dateTime, cursor, `dateTime:<format>` and `input:<name>` onto our placeholders. It returns an empty string for anything else, and that includes a shifted `dateTime:+…`/`-…`. `unsupported` uses these two to name the first variable we cannot carry. The expansion loop uses them as well: the text between variables goes through `ImportBatch::literal`, and combos are inlined through `included`. These are pure string rules with no tie to the importer, yet they sit in an anonymous namespace.

The same is true elsewhere. Espanso's reader keeps `dayOffset` and `quotedLiteral` private, and it calls `EspansoReader::qtDateFormat` and `ImportBatch::literal`. AutoKey's `phraseText` takes an `ImportBatch &` only so it can call `keptAsWritten` for keys such as ctrl or f5. I want one shared core place for all of these rules, so anything in the application can convert snippet text without depending on the import layer.

I plan to move the pure rules into a core `SnippetText` unit. `beeftextVariableAt` and `beeftextPlaceholder` cover Beeftext, `dayOffset` and `qtDateFormat` cover Espanso, and `literal` is the escaping. For AutoKey, `autoKeyPhrase` returns the converted text and fills a list of the other key names it met. I prefer that to passing the batch into core, because core should not know about `ImportBatch`. The AutoKey reader then reports each key itself through `keptAsWritten` with the same "AutoKey key %1" wording. I could instead make the reader functions public, but callers would then include importer headers, and `phraseText` would still drag a batch along.

Some things stay in the Beeftext reader. `isCombo`, `included` and the `MaxDepth` guard remain there, because resolving `#{combo:…}` needs the importer's own notes and master ids. The shared placeholder function must keep returning empty for combo bodies, since the reader tests `isCombo` first. An unterminated `#{` must still yield `end < 0`, so the loop breaks and the rest passes through `literal` as plain text. Escaped `\}` inside an input name must still end up in the placeholder body.

I still need to decide whether `ImportBatch::literal` and `EspansoReader::qtDateFormat` remain as forwarders. If other callers use them, they could keep working that way; if not, they can go. The call sites in these readers switch to the shared names either way, and the readers include `core/snippettext.h`.

The existing import tests for Beeftext, Espanso and AutoKey should pass unchanged, since the output is meant to be identical. The new unit deserves direct tests of its own. For Beeftext variables: an unterminated brace, `\}` and `\\` escapes, shifted versus formatted dateTime, and `dateTime` becoming `{{date}} {{time}}`. For day offsets: whole-day ones, including zero giving an empty suffix, plus rejection of partial days and out-of-range counts. For AutoKey: mapped keys, `<cursor>`, an unknown bracketed tag such as `<b>` left as text, and an other key like `<ctrl>` that is left in place and listed.